Nearly every test file carries its own small helper for putting bytes on disk before a test runs, and the copies have drifted apart. Some truncate explicitly and some do not, some create missing parent folders and some do not, and some never check whether the write succeeded, so a setup failure can surface later as a confusing assertion. The file-saver tests have one such private copy. I want these tests to prepare their files through one shared helper with a single, checked behaviour, so a broken setup fails at the point of writing.

Right now the file-saver tests define a private writeBytes in their anonymous namespace. It opens the file with QIODevice::WriteOnly and returns true only if the open succeeds and the number of bytes written equals bytes.size(). Every test that needs a pre-existing file calls it inside QVERIFY: brokenCompressedRecordFails, saveThroughSymbolicLink, saveKeepsOldFileAsBackup, saveWithoutBackupReplaces, backupNameTakenKeepsEverything, failedSaveKeepsOriginal and cancelLeavesDiskUntouched. The helper itself is fine. The problem is that the same idea exists in many variants across the suite. The rule-file tests have an almost identical writeBytes that adds Truncate. The window fixture and some tool tests create the parent folder first. The delimiter, CSV reader and fixed-layout tests open a QFile inline and in places ignore the result completely.

I am putting one TestFiles::write(path, bytes) in the test support folder and routing every caller through it. It returns a bool so it still fits inside QVERIFY or QVERIFY2. It has to create missing parent folders, because WindowFixture::writeDataFile and the tool tests depend on that today and would break without it. It should also truncate and count the bytes written, so it is at least as strict as the strictest existing copy. Alongside it, TestFiles::read takes over the readFile helpers that returned "<missing>" for an unreadable file.

I considered keeping writeBytes here and only fixing the inconsistent copies in other files. I chose not to, because the next test file would just copy whichever version it found nearest. I also considered a helper that asserts internally with QVERIFY. That does not work in every caller: QVERIFY only returns from a void function, and WindowFixture::writeDataFile needs a value to turn into an empty path on failure. A plain bool leaves the decision to each caller.

In this file the change is mechanical. The local writeBytes goes away, the support header is included, and each call site keeps its QVERIFY wrapper around the shared call. The local readAll, with its "<missing>" marker, stays as it is for now. Folding it into the shared reader is possible later, but it is not needed to remove the duplicated writer.

A few edge cases need checking. In failedSaveKeepsOriginal the file is written before the read-only-dir permissions are applied, so creating the folder and writing cannot collide with the permission change. In saveThroughSymbolicLink the target sits in a data folder that the test already creates with mkpath. Having the helper create it as well does no harm. In backupNameTakenKeepsEverything the helper writes both the live file and a backup name that is deliberately already taken. Both paths are fresh files in the temporary folder, so truncation semantics do not change the outcome. None of these tests writes through a symlink with the helper, so following links is not an issue for it.

Every file-saver test should pass unchanged, since each setup writes the same bytes to the same paths. The helper's contract deserves a small test of its own. It should show that writing under a folder that does not exist creates that folder, that writing over a longer existing file leaves exactly the new bytes, and that an impossible target such as a path under a read-only folder returns false rather than passing silently. The read side should return the "<missing>" marker for a missing file, since the tool and window tests compare against it.